The tests for product settings and command-line handling leave two behaviours unpinned. Any non-zero NoAlpha or Metric value, including negative or larger numbers, should count as set. An argument like "inifile" must still reach the framework instead of being taken as the kernel's ini flag.

The settings test reads values and checks flags such as metric and alphaAllowed. The lines I see do not check what happens with values other than the plain case. If the reader compared against 1, or read the number as unsigned, then -1 or 2 could be misread without any test failing. So I add a second Read within the same test, using NoAlpha=-1 and Metric=2. It should give alphaAllowed false and metric true, which fixes the rule as "anything but 0 is set". I put it beside the existing empty-value checks, not in a new test, because it is the same flag-follows-key behaviour.

For IsKernelCommandLineFlag, the test already accepts "ini:C:\p.ini" and rejects "INI:..." and "lfoo". A check that only matches "ini" without the colon would wrongly swallow an argument like "inifile" and keep it from the framework. Asserting false for "inifile" makes the colon part of the required prefix. I should still confirm that the parsing code actually behaves this way.